When the log is at its record limit, adding an entry silently pushes the oldest records out. That is fine when only one drops, but if the log holds more than the limit allows (say, after the limit was lowered), one addition can quietly throw away several records. Users should be asked before that happens and be able to back out without losing what they typed. Users should also be told once when the log has filled up, with a "don't show again" option. A failed save should keep the entry dialog open rather than discarding the input.

Right now `OnAddRecord` and `ModifyRecord` run the record dialog to completion and only then write. In `OnAddRecord`, `InsertRecord` stores the formatted line. `m_model->MatchFile()` then drops whatever rows the limit pushed out of the file. The user gets no word that anything went. If the write fails, `ReportFailedWrite` reloads the file, resets the model and shows the error over the list page. By then the dialog is gone, and the values the user entered are gone with it.

The root problem is timing: every decision about storing happens after the dialog has closed. I can't ask "this will drop N records, continue?" at that point, because answering No would throw away the entry. Asking before opening the dialog doesn't help either, since the question belongs to the act of storing. So I'm giving `CRecordDlg` a store callback, `m_fnStore`, which runs while the dialog is still up. If it returns false, the dialog stays open. `OnAddRecord` passes `StoreNewRecord`, and `ModifyRecord` passes `StoreCorrection`. I still need to check that the dialog's OK handler calls the callback and accepts only on true. The header needs the new members as well.

Inside `StoreNewRecord` I compute `RecordsDroppedByAddition(RecordCount(), m_nRecordLimit)`. I ask only when more than one record would go. Dropping exactly one is the normal rolling behaviour of a full log, and asking every time would be noise. The question comes from `DropQuestionText` and is a Yes/No box parented to the dialog. Anything other than Yes returns false, so the file is untouched and the entry survives. A failed write also returns false. For that, `ReportFailedWrite` now takes a parent widget, so the error appears over the dialog that is still open. `OnDelete` passes `this`, because no dialog is involved there.

The full-log notice belongs after a successful add. `TellOnceWhenFull` shows it only when `LogIsFull` holds, the page hasn't shown it yet (`m_bFullNoticeShown`), and the user hasn't hidden it through `CUserSettings` under `LogFullNoticeKey()`. It uses a message box with a check box labelled by `DoNotShowAgainText()`. Ticking the box persists the choice. One subtlety is a user who was just asked about dropping records. Telling them right away that the log is full would be redundant, so the store step records the question in `bAskedAboutLimit`, and the notice is skipped for that addition. The flag lives on `OnAddRecord`'s stack and is captured by reference in the lambda. That's fine because `DoModal` returns before the frame unwinds. Note that Cancel also skips the notice, since the check requires `IDOK`.

Besides the dialog, I need to check the helper functions in `RecordLimit.h`, the notice-hiding calls in `UserSettings.h` and the modal seam's check-box message box. I also need to confirm that `m_nRecordLimit` is initialised for the page, and declare `m_bFullNoticeShown` along with the new private methods.

Tests using a fake modal seam should pin down several cases. When an add would drop two or more records, the question appears. Answering No leaves the file and model unchanged and keeps the dialog open, while Yes stores the record and drops the rows. When exactly one record would drop, no question appears. The full notice appears once per page, never right after the drop question, and not at all once hidden, and ticking the box hides it for later runs. A failed insert or replace reports with the dialog as parent and leaves the dialog open. A failed delete still reports over the page.